Every run in a document carries its own copy of its font name and hyperlink target as full strings. A long document that uses a few fonts and links therefore holds thousands of duplicate strings, and every format copy or comparison touches them. I want runs to refer to shared font and link entries owned by the document. Two documents must still compare equal whenever they hold the same text and formatting, whatever order their entries were numbered in. The debug dump must keep printing the same font names and link targets, so golden files stay valid.

Today `CharFormat` holds `font` and `link` as strings. The dump prints `quoted(f.font)` and prints `link=` whenever `f.link` is non-empty. The writer works with the strings too: it deduplicates font names with a linear `std::find` over `m_fonts`, and its size estimate adds each run's link length. The reader keeps a `std::string link` in `GroupState`. The cost comes from storing the same name once per run. The fix is to make the document own a table of distinct texts and have runs hold a `std::uint32_t` index into it.

I'm giving the document a small interning table, `TextTable`, for fonts and another for links. `add` returns the existing index when the text is already there, so entries stay distinct. Lookup uses a hash multimap from `std::hash<std::string_view>` to index. On a match in `equal_range` I still compare the stored text, because two different texts can share a hash. `find` of the empty text returns 0, which means entry 0 must be the empty text. I need to check that the table is seeded that way when it's constructed. A run with no font or no link then just holds 0, and the dump's "empty link means no `link=`" rule keeps working through `document.linkTarget(f)`. Likewise `fontName(f)` replaces the raw field.

Equality is the subtle part. A defaulted comparison would compare raw indices, so a document built by hand and the same document read back from RTF would compare unequal just because their tables were filled in a different order. Comparing the tables wholesale would be wrong for the same reason. Instead, `operator==` builds a translation from each of my entries to the index of the same text in the other document. An entry the other side lacks maps to `std::numeric_limits<std::uint32_t>::max()`, a number no run should hold. I then compare each run's translated format with the other run's format. Numbers beyond a table's size are treated as entry 0 on both sides, which matches the writer clamping out-of-range fonts to 0. Paragraph formats and run texts are still compared directly.

Other code has to follow. The reader keeps a link index in `GroupState` and interns font entries. The writer maps used document font indices to consecutive RTF font numbers instead of searching names, and it drops link text from the size estimate. Because a font table entry now comes straight from the document, I'm also escaping `;` inside it, since a raw `;` would end the entry. Tests that read `.font` or `.link` as strings switch to `fontName` and `linkTarget`.

Tests should pin down four things. Two documents with the same content but tables numbered in a different order must compare equal. A run whose font or link number is out of range must equal one holding 0. A text missing from the other table must make the documents unequal. Finally, the golden dump must come out unchanged, and a font name containing `;` must survive a write and read round trip.